Drawing routines save and then put back the font, colour, line width and current window by hand. The restore steps sit at the end of each routine, so any early return or new exit path can skip them. The settings should be put back on every exit, automatically and the same way everywhere.

In reshade I currently take a DrawState with rememberdrawstate and note currentwindowindex, then switch to window w and draw the edges. Only at the end of the function do I call restoredrawstate and setcurrentwindow(previous). That works while the function has one exit. It breaks as soon as someone adds an early return, and nothing in the code would flag the mistake. Other routines already repeat the same pairing by hand, and some of them restore only the font and colour.

My plan is to make the keeping scoped. KeepCurrentWindow and KeepDrawState capture state when they are built and put it back in their destructors. I declare the window keeper first and the draw-state keeper second. That way the draw state is restored before the window is switched back, the same order the manual calls used. The other call sites move to the same two objects.

A test should check that after reshade the font, colour, line width and current window all equal what they were before the call.